French texts in the game data put a plain space before ":", ";", "!" and "?", as French typography expects. A full help line can then wrap there, and the mark starts the next line on its own. Nothing catches this today. The data build should refuse a plain space before these marks in the French menu texts and help pages. The error should name the source file a person edits and the line: a text table's key, or a help file's paragraph counted with its comment lines. A no-break space (U+00A0, or the narrow U+202F) must be accepted. It must not break the existing French "tu" check or the font and width checks.

Today the French-text test only scans the shipped files for formal "vous" forms. It splits words on non-word bytes and treats the typographic apostrophe as a separator. Nothing in the checker looks at the spacing before punctuation. In the help pages a paragraph breaks at the last space that fits, so " :" at the end of a full line becomes a line that starts with ":". The fix is for the data to carry a no-break space there and for the checker to refuse the plain one.

I want the rule as one function, `markSpacingFault(language, text)`, that returns an optional message, so the rule can be tested without an archive. It applies only to "fr". It faults a plain space directly before ":", ";", "!" or "?". A text that begins with " :" is also a fault. A newline before the mark is not a fault, because that is a line already broken on purpose. Marks with no space before them, as in "Mode:chasse" or a URL's "?", are left alone. So are "%" and the guillemets, which are outside the four marks. English and German with the same spacing pass. The message names the mark and the word before it. It counts the other faults in the same text instead of listing each one, and ends by telling the editor what French wants. A long preceding phrase is shortened with a leading "..." so that the help-page message stays readable.

In the checker I add a pass after `checkTexts`. For each language's text table it reports against "txt/res_CODE.txt" at the key's source line. For each "txt/GAME/CODE_help.txt" it takes the code from the file name and checks every paragraph. A help paragraph's index is not its source line, because comment lines are skipped. So I need a small `paragraphLine` that walks the source and counts only non-comment lines. If the source is missing, it falls back to the paragraph number. The spoil cases pin this down: a menu text should report "txt/res_fr.txt.utf:12:", and help paragraph 2 should report "fr_help.txt.help:3:".

Adding no-break spaces to the data has knock-on effects. The font check currently skips only u' ' and '\n', so U+00A0 would be reported as a missing glyph. It should instead ask the game library's `drawsAsSpace`. That way the checker and the game agree on what draws as a space without a font page holding it. For the same reason, `LegibilityFont::width` has to give U+00A0 and U+202F the space's width. Otherwise legibility measurements would drift from what the game lays out. A small font of " A:" should measure "A :", "A\u00A0:" and "A\u202F:" all the same.

The "tu" scanner also needs to treat U+00A0 as a word separator, like the apostrophe. Otherwise "Mode\u00A0:" stays glued into one token once the data uses it. The replacement is two bytes in UTF-8, where the replace used for the apostrophe takes three. I will not fold U+202F into that scanner for now. The data is meant to use U+00A0.

The tests should pin down the case table of the rule, the exact full message including the "(and 3 more in this text)" count, the width equality, and the two spoils with their file:line. On the game side, a help-page test should confirm that a no-break space keeps the mark with its word at a full line, while a plain one pushes ":" to the next line.